The spectrum dock recomputes its whole spectrum every time the measurement signals a change, including frequent link health updates that touch nothing the spectrum reads. This wastes work and can make the dock sluggish. The spectrum should be recomputed only when something it actually depends on changes.

Today the handler for Measurement::Changed drops basis_ and then calls ShowSettings and Refresh. With no basis to compare against, Refresh always works the spectrum out again. The early return in Refresh compares the sample points, sources filling, chosen channels and analysis range, but the handler throws that comparison away. Measurement::Changed fires for scaling, period and dock settings changes, and also for every link health update. So a stream of health updates turns into a stream of full spectrum computations.

Instead of clearing the cache, I want the cache key to cover what the spectrum reads from the measurement. Those are the spectrum settings, channel scalings, derived channels and the period in seconds. I add them to Basis, fill them in Refresh from measurement_.Settings() and measurement_.Period().Seconds(), and compare them in operator==. The handler then stops resetting basis_. It still calls ShowSettings, because the dock's settings may have been loaded from a workspace. This depends on SpectrumSettings, ChannelScalings and DerivedChannels each having an equality operator, which I still need to check. The period is an optional, so a missing period has to compare equal only to another missing one. A test should check two things. A Changed signal with unchanged settings must not recompute the spectrum. Changing a scaling, the period or a spectrum setting must recompute it.